Scripts cannot yet use the HUD text functions, such as measuring or counting characters in a string. Those functions live in the text module but are never registered with the script state. Make them available to every script state the engine creates.

Today `installScriptStateSetup` does one thing: it hands `registerQXGlobals` to `ScriptMgr::setStateSetup`. Every new script state therefore gets only what that function registers. The HUD text code has its own set of QX-callable functions, probably declared in `hud/text/count_chara.h`. Nothing ever adds that set, so scripts cannot reach it. I will include that header and call `addTextQXFunctions()` at the start of `installScriptStateSetup`, before the setup callback is installed. That way the text functions are in the table when `registerQXGlobals` runs for each state.

I could call it from inside `registerQXGlobals`. That would tie the generic QX globals to the HUD module, and this setup file already exists to join the subsystems together. I still need to check that `addTextQXFunctions` is safe if `installScriptStateSetup` runs more than once, and whether it adds to a global list that `registerQXGlobals` reads. A test should confirm that a freshly created state can call a text function.